Today a sample row can only be built from an in-memory report record. Every candidate holds a raw pointer to a CycleSample, and both TopSamples and SortedSamples copy a row's step fields by dereferencing that pointer. We now need rows for samples that live in a store, which are reached by index, not by address. The top and sorted choosers should be able to take their step data from either source. Existing callers that work with in-memory records should keep working with no extra arguments.

Right now a Candidate carries a `const zun_package::CycleSample*`. `fill_sample_record` copies tile, offset and duration, then calls `fill_step_fields(*candidate.sample, row)`. `SortedSamples` keeps an array of those pointers and, in `take_rows`, calls `fill_step_fields` on each kept one. So everything that turns a candidate into a row assumes the sample is an object in memory. A store-backed report has no such object, only an index, and the pointer cannot carry that.

I'll make the candidate's sample an opaque 64-bit reference and put behind it a small source interface with one virtual `fill(ref, row)`. The in-memory source turns the reference back into an address and calls `fill_step_fields`, as the code does today. A template parameter on the choosers would avoid the virtual call, but it would push templates into every caller. The call happens only once per emitted row, and in `SortedSamples` it already sits behind a prefetch, so one indirect call there costs little. The address-to-reference round trip has to go through `uintptr_t`, which fits in 64 bits on our targets. The source's destructor is protected and non-virtual, because nothing owns a source through the base.

`sample_record`, `fill_sample_record`, `TopSamples` and `SortedSamples` each take the source. On all of them it defaults to the record source, which keeps current callers compiling. `SortedSamples` has to store the source pointer and size its array as references rather than pointers. Tests that build candidates from `&sample` need to wrap that address as a reference, and need to unwrap it when they compare. They should still check that step texts and metadata are copied and that the stable sort order holds through the record source.